The Temp Chart window shows the regulation variables as raw whole-number register values on a fixed 0–100 axis. It ignores their real units and scales poorly when values leave that range. It also opens centred at a fixed size every time. It should show the variables in °C and %, with an axis that fits the data in view, and reopen where the user left it.

Today TTempChartForm passes 0 decimals to TTrendWindow, so the board's values are treated as plain whole numbers. The chart is made with a fixed 0–100 range. The constructor resizes to 760×480 and centres on the primary screen. The variables actually arrive in hundredths of their units, so I will pass 2 decimals. I will ask MakeChart for auto-scaling and label the y axis "°C, %". Clamping the range would be simpler, but it would still cut off temperatures above 100.

For the window's place I will use the base class's new settings support and not add more geometry code here. The constructor then takes a settingsPath and uses a "TempChart" section, and ReadSettings replaces the centring. The check boxes are deliberately not saved and start unchecked every time. All callers, including the main window's F1 handler and the tests, must pass the path. Tests should check that a window comes back where it was, that the place is clamped onto the screen, and that closing with unexported data asks first.